Several GUI test fixtures build the main window by hand, each in a slightly different way: the Monte Carlo window tests, the fitting tests, the menu dispatch tests and the reactor window tests. Some resize and show it and some don't, and only one cleans up loaded forms afterwards. Every fixture also keeps its own `env` and `w` or `main` members. This copying makes the fixtures drift apart and makes new window tests tedious to write. I want one shared way for a test fixture to get a loaded, shown main window with its environment, so every fixture starts from the same state and keeps only its own extra setup.

Today each fixture derives from `::testing::Test` and repeats the same steps. It holds a `test::GuiTest env` and a `std::unique_ptr<MDIVRN>`, creates the window in `SetUp`, and calls `MDIForm_Load`. The steps are not the same everywhere. `MonteCarloWindow` and `Fitting` resize to 1000×720 and show before loading. `ReactorWindowTest` loads first, then resizes, shows and processes events. `Dispatch` never resizes or shows at all. Only `ReactorWindowTest` calls `Forms::destroyAll()` and resets the window in `TearDown`. The Monte Carlo fixture names its window `w`, and the reactor fixture names it `main`.

I'll add a common base, `test::MainWindowTest`, that owns `env` and a `main` window pointer. It builds, sizes, shows and loads the window, and on the way out it unloads all forms and drops the window. I'll do the building in the constructor and the cleanup in the destructor rather than in `SetUp`/`TearDown`. That way the fixtures can keep overriding those hooks for their own work without having to chain to the base. Each fixture's own setup then shrinks to what is really its own. `MonteCarloWindow` keeps its `pauseScale` setting and restore. `Fitting` keeps the `frmTip` unload. `Dispatch` keeps its chart and `endProgram` hooks, and `ReactorWindowTest` keeps its `endProgram` stub. I considered making `ReactorWindowTest` the shared base, since it is already in the `test` namespace and already tears down properly. But it carries reactor-specific helpers, so a neutral base is cleaner. Member order matters: `env` must be declared before `main`, so that the window is destroyed before the GUI environment goes away.

There are a few edge cases. `ClosingChoosingTheMenuOrExitDuringARunEndIt` calls `main.reset()` itself to imitate the end of the event loop. The base cleanup must therefore cope with an already empty pointer and still unload whatever forms remain. `Dispatch` will now get a shown, sized window where it had none before. Its assertions are about messages and app state, so this probably changes nothing, but it needs a look. I'll settle on one order: resize and show, then load. After that I'll check that the reactor tests, which loaded before showing, still pass.

Beyond switching the base class, every use of `w->` in the Monte Carlo and fitting tests becomes `main->`. The same goes for `*w` passed to `loadFirstOrderSample`, and for the `Dispatch` loader. The duplicated `env`/`w`/`main` members go away. In the Monte Carlo test, the helper `fett` has a parameter named `w`, and I'll rename it to `x` so nothing in that file still reads like the old fixture member. Other window test fixtures may copy the same pattern and should move over too.

No behaviour under test changes, so the existing suites are the check. Every fixture must pass on the shared base. The exit test must still see `endProgram` called once and the Monte Carlo form unloaded after the window is reset. The reactor tests must still leave no forms behind between tests, which the shared cleanup now guarantees for every fixture.